The end-to-end script that photographs the resume reminder has no reliable moment to take its picture. The Resume test that exercises the reminder's Later button dismisses the dialog almost as soon as it appears. The script needs a way to learn that the reminder is on screen and to keep it there until the screenshot exists. This should only happen when the script asks for it, so normal test runs are unaffected.

Today LaterOnlyClosesTheReminder finds the reminder with Reminder() and sends BM_CLICK to IDCANCEL straight away. An outside screenshot script cannot hit that window reliably. I'll add a small handshake through the filesystem, which a shell script can drive easily. The test reads LUMORA_SCREENSHOT_SYNC. If the variable is unset, or if its value does not fit in MAX_PATH (GetEnvironmentVariableA returns 0, or a length at least the buffer size), HoldForScreenshot returns immediately and the test goes on to the click. Otherwise it creates a "shown" file in that folder and polls every 100 ms for a "taken" file. The wait is capped by kPatienceMs, so a script that never answers only delays the test and does not hang it. The call belongs after the reminder is asserted non-null and before the click.

On the app side, the hidden ResumeWindow is currently titled "Lumora". A script that searches windows by title could capture that window instead of the reminder, so I'm clearing its title. I'm also folding OnEndSession into the WM_ENDSESSION case, keeping the same behaviour, and that declaration probably has to leave the header. The test itself still checks that the reminder goes away and that the main window survives.